The readouts code can turn a cursor position into displayed text, but nothing can say what a time-base or gain text such as "100ms" or "500mV" is worth in seconds or volts per division. Other code needs that number, so the scale has to be parsed in one reliable place, and unknown units or texts with no number must give no value.

Today timeReadouts and voltageReadouts take the leading number from the text with Format::leadingNumber and multiply it inline by the divisions. For time that is fraction times 10; for voltage it is minus fraction times 8, plus 4. The unit only decides the suffix shown, so nowhere is the unit's prefix turned into a power of ten. I am adding secondsPerDivision and voltsPerDivision, which share a prefix table covering none, m, u (or µ) and n. I am also moving the division arithmetic into divisionsFromLeft and divisionsAboveCentre, so the readouts and any new caller work from the same numbers.

The gain side has a trap. voltageUnit reads "uV" as plain "V" because the readouts display it that way. So for the scale I read the last two characters myself and keep them when the first is a letter. A missing number, or one that is zero or not finite, gives nullopt instead of a wrong value. The test has to pin down good units, a unit alone with no number, an unknown prefix like "xs", an empty text, and a gain with trailing space such as "  1V ".